The editor today only knows where a ROM's species tables are from the offsets in Data.ini. It assumes the back sprite and shiny palette tables always sit a fixed distance after the front ones. A hack that moves a table, or a game whose tables are laid out differently, opens with wrong data or does not open at all. The offsets should instead come from the game's own pointers to each table, with Data.ini as the fallback. The synthetic test ROMs must carry those pointers for FireRed, Emerald and Ruby, and must be able to simulate a moved table, so this behaviour can be tested.

The test ROM builder places every table at the offsets its layout names. It writes the front and back sprite pointers and the normal and shiny palette pointers using Species::kBackSpriteDistance and Species::kShinyPaletteDistance. It then builds an EditorSession from those offsets and emits an ini section. Nowhere in the built ROM does the game's code point at its tables. So whatever reads tables by following the game's pointers has nothing to follow, and there is no way to build a ROM whose tables have moved away from where Data.ini says.

First, each layout gets a list of references: the file offset of the word that points at each table, keyed by table name. FireRed and Emerald share many of them, for example NameOffset at 0x144 and DataOffset at 0x1BC. Ruby's are all different. Ruby has no TutorTable or TutorMoves entries, and Emerald adds AnimatedImageOffset at 0x128 while its ImageOffset reference sits at 0x2CAE0. After the tables are placed, I write a pointer at each reference address, but only when the table exists. A lookup, TableOffset, maps a key to the layout's offset. It yields 0 for tables the layout lacks, for tutor tables when TutorCount is zero, and for unknown keys. I choose a name-keyed lookup over adding more fields to the layout because both the references and the ini keys are naturally addressed by name. BackImageOffset and ShinyPaletteOffset are derived from the front tables plus the distances. Those distances now live in TableShapes, since the session header drops them from Species.

Second, I need a way to relocate a table the way a hack would. MoveTable copies the bytes, then scans every 4-byte-aligned word in the ROM. It repoints each word equal to 0x08000000 plus the old offset, and, unless the caller keeps the old copy, fills the old range with 0xFF. Keeping the old copy lets a test check that a stale table at the Data.ini offset does not win over the pointed-to one. Two caveats. The scan only sees aligned words, which matches where these references sit. The copy assumes the source and destination ranges do not overlap, because copy_n over an overlapping forward range is not reliable, so tests should move tables into free space.

Other parts follow from this. The session now has BackImageOffset and ShinyPaletteOffset fields that the sprite entry helpers and the known-table ranges read. So the builder's Session must fill them, or every back-sprite and shiny read would land at offset 0. The ini section also writes one reference key per present table, using TableShapes::Find(table)->refKey. That dereferences the result without a check, so every key in the layouts' reference lists has to exist in TableShapes. AnimatedImageOffset and the tutor keys probably need a look there.

TableOffset also lists EggMoves. No layout gives a reference for it, so it is harmless, but it keeps the lookup complete for later use.

The tests should pin down several things. A built ROM opens with offsets read through the references, matching the layout. After MoveTable without the old copy, the session follows the new offset and the sprite and name reads still succeed. With the old copy kept, the pointer still wins. Ruby opens without tutor tables. The ini section holds exactly one ref key per present table, and none for absent ones.